The ANSI and UTF-16 entry points convert text in several source files, including the menu code, the shell folder and file-info code, the common file dialogs and the file-operation code. Each file carries its own private templates for turning an entry point's string into UTF-16 and back. Their names differ from file to file, and so does their handling of null pointers: one helper does not check for null at all. I want one shared, consistently behaving way to do these two conversions. Then every entry point treats a null pointer as empty text, and future call sites have nothing to copy.

In the menu file, two anonymous-namespace templates carry the conversions. `wideText` turns a `char` or wide string into a `WideString`, returning empty for null. `textIn<Char>` turns a `WideString` back into `std::string` via `WideToAnsi` or returns it unchanged. They feed `applyInfo` for MIIM_TYPE and MIIM_STRING, `itemFromFlags` for text items, `copyText` and `menuString`. Other files hold near-identical copies named `wideOf` and `textOf`. One of them, the `wideOf` in the file that builds `fs::path` names from a double-null list, has no null check. Another spot, in a list-item notification, inlines the `if constexpr` branch directly. That duplication is why behaviour can drift.

I plan to put the pair next to `AnsiToWide`/`WideToAnsi` in the code-page header. For the inbound direction I'll use two plain overloads, `TextOf(const char*)` and `TextOf(const WideChar*)`, defined out of line, each returning an empty `WideString` for null. For the outbound direction I'll use a header template `TextAs<Char>`, which needs `<string>` and `<type_traits>` there. I'm choosing overloads over a template for the inbound side because the caller already holds a typed pointer, so overload resolution picks the right one without `if constexpr`. The outbound side has no argument to deduce from, so it has to be a template with an explicit `Char`. Once the header provides these, each file drops its own copies and its `<type_traits>` include, unless something else there still uses it. That needs a check per file.

The edge cases are mostly about null. In the menu code, `applyInfo` passes `info.dwTypeData`, which may legitimately be null for MIIM_STRING, so empty text must still result. The path-list helper only calls the converter after `list && *list`, so adding the null check there changes nothing. `itemFromFlags` for a non-separator, non-bitmap, non-owner-draw item passes `newItem`. With a null pointer it still yields empty text. For `Char` of `wchar_t`, `TextAs` returns a copy of the `WideString`. That works only if `WideString` is `std::basic_string<WideChar>` with `WideChar` the same type as the entry point's wide `Char`, which the existing `textIn` already relied on.

For tests, I'd pin the following. `TextOf` returns empty for both null overloads and round-trips ASCII and code-page text through `TextAs<char>`. `TextAs<WideChar>` is the identity. Setting a menu item's string via the A and W forms and reading it back through `GetMenuString` and `GetMenuItemInfo` gives the same text, including the length query with a null buffer. A null `dwTypeData` with MIIM_STRING clears the text.